When a COM server is unregistered, the uninstaller always runs the regsvr32.exe from its own system folder and hands it the server's short path. A server of the other bitness then goes to the wrong tool, and the other kind of tool may not reach the file by that path. Each server should be unregistered by the registration tool of its own kind, and the log should say why when no such tool exists. A server whose file or folders others can change should be left alone.

Today RegistrationTool returns the system folder from SystemFolderW with regsvr32.exe appended. UnregisterComponent runs that tool on ShortPath(path) and returns only an optional exit code, so the caller has to turn the result into log text. I want the server's kind to come from the machine field in the file's own headers. Reading it from the same judgment that lets the file be loaded, gate::JudgeLibrary, ties the kind to that very file and not to a second look. RegistrationTool then takes the bits and a SystemFolders view and maps the system folder's regsvr32.exe through PathInView. The 64-bit process then names the 32-bit tool in the Wow64 folder, and the result is empty where there is no tool of that kind.

The argument needs care. A short name belongs to this process's view, so I only use ShortPath when the tool's bits match program_bits. For the other kind I give the full path as that kind sees it, through PathForProcess, after stripping the long prefix. The return becomes a small struct: an unsafe flag, or the log text for the outcome. That covers no image, an unknown machine (with its hex), no 64-bit tool, a tool that could not start, success, or the exit code. The callers that note file, shortcut and folder actions probably need the description view passed through as well. The test should pin that a 64-bit process gets the system folder's tool for 64 and the Wow64 folder's tool for 32.